When one of the standard controls (edit, combo box, list box, button, speed button, bevel) is destroyed, code listening for its end is told too late. By then the control's own members, such as Text, Items, Caption or Glyph, are already gone, so a listener that reads them touches freed state. Listeners should hear of a control's destruction while all of its members are still valid, and exactly once. The typing helper's notes should also state plainly that OnChange still fires once per changing keystroke when a handler rewrites the text mid-typing.

Right now each of these control classes has only its implicit destructor. Any end-of-life notice comes from further up the chain, presumably from TComponent or TControl. In C++ the derived parts are torn down first. By the time a base destructor tells listeners, TEdit's ReadOnly, TComboBox's Items, TListBox's Items, a button's Caption and a speed button's Glyph have already been destroyed, and the object's dynamic type has fallen back to the base. A listener that reads Text() or walks Items in its handler is reading dead members. That is the bug I need to remove.

The fix is to raise the notice from the most-derived destructor body, since that is the last point where every member is still alive. Any class in this header can be the most-derived one: TTextControl inherits its constructor and can be built directly, and TEdit and TComboBox derive from it. So every class gets its own destructor that calls BeforeDestruction first. I considered relying on the owner to raise the notice before it deletes a child. That misses controls that live on the stack, in smart pointers, or are deleted directly. Doing it only in the base would repeat today's problem. Because a TEdit's destructor chain now runs the call in TEdit, then TTextControl, then probably the base classes, BeforeDestruction must fire listeners only on its first call and be a no-op afterwards. I still need to check that it is guarded that way and is reachable from here. Any other control classes declared elsewhere should probably follow the same rule, and the header comment should state it so future classes do too.

The TypeText comment gains a promise: OnChange fires once per changing keystroke, with the text so far, even when a handler rewrites the text in between. I need to confirm the implementation really keeps going from the typed prefix rather than from the handler's rewrite, and fix it if it does not.

Tests should create each control with a destruction listener that reads its members, such as an edit's Text, a combo's Items and Text, a list box's Items, or a button's Caption, and expect the live values. They should also count notices and expect exactly one per destroyed control, including for TEdit and TComboBox with their deeper chains. A TypeText test should install an OnChange handler that rewrites the text and check the sequence of reported texts and the count of events.